The show's window loop keeps two pieces of state as free globals: whether the run should keep going and whether the next window should be full screen. Any window procedure or frame update can flip them, and every test has to remember to reset them through a special reset helper, or state leaks from one test into the next. These flags belong to the window the run is driving. Each window should carry its own run and full-screen intent, so behaviour is owned by one object and tests can assert on that window rather than on shared process state.

Today `keepRunning` and `wantFullScreen` are namespace-level booleans. `RequestQuit` clears `keepRunning`. The toggle message in `AppWindowProc` flips `wantFullScreen`. `RunShowSession` loops while `keepRunning` holds, and `RunWindow` copies `wantFullScreen` into `appWindow.fullScreen`. Because the flags are globals, `ResetAppWindowGlobalsForTests` exists to zero them and then calls `ResetViewForTests`. Every fixture calls it in TearDown.

I am moving both flags onto `AppWindow`. Every writer already has the window in hand: `RequestQuit` receives it, and `AppWindowProc` already looks the window up as `appWindow`. `RunShowSession` can use `session.appWindow` because that object outlives each rebuilt window in the loop. The state therefore survives a toggle: the same `AppWindow` gets recreated, its `wantFullScreen` persists, and `RunWindow` copies it into `fullScreen`. With the globals gone, the reset helper does nothing except call `ResetViewForTests`, so I delete it and have the tests call `ResetViewForTests` directly. I considered keeping the globals and only moving the reset, but that leaves the hidden coupling in place.

The tests change to match. The window-proc fixture sets `appWindow.keepRunning` before delivering messages and asserts on `appWindow.wantFullScreen` across two toggles. It also checks that WM_CLOSE clears `appWindow.keepRunning`. The frame-update tests use `window.keepRunning`, and the escape callback now captures `this`. `AppMain` owns the session internally, so the AppMain tests can only see the window through callbacks. I snapshot `keepRunning` and `wantFullScreen` in the `shutDown` callback, which lets them assert what the last window wanted: false after a start-up failure, and true after a toggle or a Yes answer.